The fake clock's test-helper namespace, orvo::testing, collides with GoogleTest's top-level testing namespace inside orvo code. Unqualified testing:: references become ambiguous or resolve to the wrong place. Move the helpers to orvo::testsupport. Also make the WaitForWaiters comment state its waiter-count condition accurately.

FakeClock, which provides Clock, TickerSource and NewTicker, lives in orvo::testing. Any code inside namespace orvo that writes testing::Test, testing::_ or a matcher lookup will probably find orvo::testing first and fail to compile, unless it writes ::testing everywhere. That is the problem. Renaming the helper namespace to orvo::testsupport removes the shadowing at its source. Asking every caller to fully qualify gtest names would be fragile, and a new test could break it again without anyone noticing. The opening and closing namespace lines both change. Every file that refers to orvo::testing::FakeClock, or that opens that namespace, also has to change, and I still need to search the project for those.

While editing this header I am also fixing the WaitForWaiters comment. It says "at least n" waiters, but it should say "exactly n". I should check that the implementation compares waiters_ for equality. A test should confirm that WaitForWaiters returns false when more than n waits are blocked. It should also confirm the true case when exactly n are blocked, and the false result after the timeout when fewer are blocked.